The first time "all steps" is chosen for the colour range, the window reads every step's plane of the data and works out the range of the velocity's magnitude. On the shipped storm data, with 64 steps, nothing measures how long this takes. We want a benchmark over that exact workload, so slowdowns show up and any speed-up can be proven.

The benchmark file already times playback steps against a headless GL context. It loads FlowData and skips when there is no context. Nothing in it covers the colour range over all steps. The window computes that range through channelRangeOverSteps, declared in flow/ChannelRangeOverSteps.h, so I include that header and call the routine the window uses, rather than copying its loop into the benchmark. A copy would measure something the window doesn't run. The routine takes the data, a channel index (0 here, which I take to be the velocity's magnitude), a list of steps, and out-parameters for low and high. It returns a reason when it fails.

I load storm_track.nc from the source data directory. If the load fails, I skip with the load error. I build the step list from zero up to data.time.count(), so the benchmark covers every step rather than a hard-coded 64. Inside the timing loop, a failed range call skips with its reason and breaks out, so a broken run never reports a time. DoNotOptimize on high keeps the result from being optimised away. The unit is milliseconds, matching BM_PlaybackStep. The benchmark only pins down timing, not correctness; checking the range values is left to the unit tests.